The region fill spends too long on its inner loop. As it runs along a row it reads the same display and frame words of the current, next, above and below pixels several times per pixel. The head-colour fill also carries a tolerance test it can never use. Large fills are where this cost shows. I want that loop to read each position once and to drop work that cannot matter. The filled pixels, the taken count, the touched rectangle, the queued and painted marks and the journal records must all come out exactly as they do now.

Today `RunAlongRow` calls `Take` for each pixel in the run. `Take` reads the display word to test `kPaintedMark`, reads the frame for the border test, sets the mark and calls the painter. The painter then reads both slots again to paint and to journal the write. After that, the loop looks at the next pixel with `test.Open` and `test.Border`, and at the pixels above and below it with `test.Passable`, which calls `Open` and `Border` again. `PushIfOpen` then tests the above and below pixels at `x` once more. So one position's words are loaded from memory many times. Because the painter writes through references, the compiler cannot assume the earlier loads still hold, so it cannot keep them in registers.

My fix rests on this: what the loop finds when it looks ahead at `next`, and above and below `next`, is still true when the run reaches `next`. Taking a pixel changes only that pixel's words and queues only the pixels beside it at `x`. I will therefore gather each position's display word, frame word and open flag in one look that returns all three, and carry them into the next step. The open test splits into a pure test on the words plus an inside-area check. A position outside the area, or on a row outside it, reads as closed with zero words. The painter receives the old words as values alongside the slots, so it does not load them again.

On the journal side, `PaintStep` needs a variant of `PaintHeld` that takes the old words. It records the write from those words, stores the display with `kPaintedMark` set, and skips storing a frame that did not change. The record building moves into a shared `Hold` helper so that `WriteHeld` and the new path write identical records. `KindPainter` only has to accept the wider call signature. Each painter also states whether its fills can have a tolerance test. For the head-colour painter, the copy of the test the loops hold has tolerance forced off, so the compiler can drop `PassesTolerance` from them. Forcing `Take` inline is the smaller alternative, but it leaves the repeated loads in place. I will still inline it for the seed and stack paths.

Several edge cases need care. The border must still be judged on the frame as it was before painting, so I read the old frame word before the painter runs. If the slot's pixel is already painted, the run does nothing and only merges the touched rectangle, as before. When the run reaches `next`, its display word must carry the queued mark it was just given, so the carried word is `ahead.display | kQueuedMark`. Per-pixel counting into `taken_` becomes a local count that is added once after the loop. A pixel that is open has its painted mark clear in the required state, so the painted check on later pixels of the run is probably redundant. I will confirm `kOpenMask` covers that bit.

I also want to check that `paint.Paint`, the path for painters that are not head-colour, writes only the pixel it is given. Otherwise the carried words for the above and below rows could go stale. Skip decisions and pushes onto `below_` and `above_` must keep their present order, because the stack order decides the fill order.

Tests should compare the whole result against the existing behaviour. That covers display and frame words, the journal records including unchanged frames, `taken_`, and the touched rectangle. Cases should include fills with and without tolerance, runs that stop at borders, runs that stop at the area's left and right edges, runs on the top and bottom rows, and slots that begin on an already painted pixel.